When a command restarts the module and reopening the link fails, the downloader still lists the module as present and online over a closed link. Later failures then get blamed on that module. A failed reopen should drop the module and report the interface as lost.

Reopen closes, waits and opens again after a command that restarts the module. When the result is nonzero it marks the module present and resets reportedOnlineCount_. When the result is zero it does nothing, so onlineCount_ and present_[0] keep whatever they held before the restart. The link is not open at that point, but the table still shows the module. Nobody is told the interface went away, so any later error gets attributed to a module that cannot be reached. DropVanishedModule already handles the same situation for a device that disappears. It zeroes onlineCount_ and present_[0] and calls NoteInterfaceLost.

I would rather not copy those three statements into Reopen, so I'm pulling them into one helper, ForgetLostModule, declared in the class. Both DropVanishedModule and the failed-reopen branch will call it. That keeps the two loss paths from drifting apart. DropVanishedModule still closes the card and clears linkOpen_ itself before calling it. In Reopen I'm leaving linkOpen_ alone here, because the close/open path probably already sets it, but that needs a look. A test should force the reopen to return zero and check three things: onlineCount_ becomes zero, present_[0] becomes zero, and the interface-lost notification fires. The successful path should still mark the module present.